The four display-toggle setter declarations in the session header (SetShowErrors, SetShowLengths, SetShowCandidates, SetShowHints) pad their trailing German-name comments to a wider column than the formatting now used across the project. They should be aligned like the rest of the reformatted code, so the layout is uniform and formatter runs stop producing noise.

In the header, the setters SetShowErrors, SetShowLengths, SetShowCandidates and SetShowHints each carry a trailing comment naming the settings field they drive: FehlerZeigen, LaengenZeigen, MoeglicheZahlenZeigen and HinweiseZeigen. Those comments are padded out to a column well past the longest declaration, which looks like hand alignment. Other files in this pass are being reformatted too, for example long AddItem calls rewrapped to a shorter line limit, a constructor initializer list packed onto fewer lines and one-line function bodies expanded. So this header should match what the formatter emits: comments one space past the longest declaration, SetShowCandidates, with the other three padded to the same column.

This is purely whitespace. No signature, comment text or behaviour changes. The neighbouring declarations such as SetViewMode and SetMarkSymbol keep their current layout. No test can observe this. The check that matters is that the project still builds and that running the formatter again leaves the file unchanged.